The gui renderer-selection code writes its debug messages straight into the core logging library. That ties the gui layer to that library, so a program that embeds the gui cannot choose where those messages go. The gui should report through a hook that each program installs, and the header comment should say so.

Today the renderer picker's `debug` helper calls `nuvra_core::log::write` with `kRendererLog` at Debug level, so the gui layer depends on the core logger. I want the gui to report through a small hook in base/debug_log.hpp instead, and each host installs its own sink. The setup program's `setup_main` and the test harness's `DebugLog` fixture each get a `set_debug_log` lambda that forwards the target and text to `nuvra_core::log::write`, so they keep the messages they had before. Until a host sets a hook, the messages probably go nowhere, which seems acceptable for debug output. I chose this over keeping a direct dependency guarded by a build flag because a hook keeps the boundary clean.

In this file only the header comment changes. It now points at the debug log hook under the same gui::renderer target. A test should check that the renderer-choice lines still reach the installed sink under gui::renderer.